The signal thread is created with the default pthread stack, which commonly reserves around 8 MB of address space. It only waits for signals, closes the channels and writes a line or two. It should run on a small, fixed stack so the process doesn't map memory it never uses.

Right now startSignalThread sets up a pthread attribute that only marks the thread detached. The stack size is left to the system default, so the process maps a large stack for a thread that does almost nothing. The handler it calls closes the channels and writes a short message, and that needs little stack. I'll set an explicit size on the same attribute with pthread_attr_setstacksize, through a named constant of 256 KB. That beats changing the thread's work or dropping the thread, and the size stays easy to find and change.

One edge case: pthread_attr_setstacksize can refuse a size below PTHREAD_STACK_MIN. 256 KB is well above it on usual systems, and a refused call just leaves the default in place, so I won't treat it as fatal. Nothing else has to change. A test should show that a signal still runs the handler and ends the run cleanly, for example the existing program-control-event test that sends a signal mid-run.